velinfo ignores its arguments entirely. Running it with --help or with any stray argument just prints the build report, so there is no way to ask it what it does. It should answer a help request with a short description and reject unexpected arguments with a usage message, like the project's other tools.

Today velinfo's main takes no arguments at all. It goes straight to sys::ProgramDirectory and then reports the build, the conversion modules found beside it and the record sizes. A user who types "velinfo --help" gets that report instead of an explanation, and a mistyped argument passes silently. The other tools are gaining a shared help check and a usage constant at the same time. I want velinfo to match them, so a help request is handled the same way everywhere.

So main gets argc and argv and a kUsage text saying what velinfo prints. AnswerHelp runs first, and main returns 0 when help was asked for. Anything else beyond the program name prints the usage to stderr and exits with 2, the same code vldcat uses. A plain "velinfo" keeps its present behaviour. A test should check three things: help exits 0, one extra argument exits 2 with the usage on stderr, and a plain run is unchanged.